The speed probe only measures stepping with the state diagram pane hidden. Users who run the simulator with "Zustandsdiagramm" open, where the mark moves to the current state on every step, have no way to see what the diagram costs in step rate and painting. The probe needs an opt-in mode that measures with the pane shown.

Right now the probe sets up the form, loads the six-line program, puts "0#" on the input tape, resets the simulator, and goes straight into the interval table at positions 50, 70 and 100. The diagram pane is never opened. Any per-step work it does, such as moving the mark and repainting, is missing from the numbers. I want the choice made by an environment variable, PROBE_DIAGRAM, so the existing argument handling like --right stays the same and the default run still produces comparable figures. Opening the pane through MIDiagramm->trigger() drives the same path a user takes, which is better than poking the widget directly.

The diagram is laid out asynchronously, so I have to wait after triggering. I spin in steps of 20 until Diagramm->LayoutPending() is false and Shown().nodes is non-empty. Only then is the measurement meaningful, and printing the node count confirms it. This needs the diagrampane header. Other parts of this work also give the central widget a minimum width and rework Fit() so it scales to the room available. A test should check that the loop ends and that the printed number of states matches the program.